Loading a network image reads any path it is given under the one size cap shared by every user file, and it accepts a device or a pipe as readily as a plain file. Images should have a size limit of their own, and a path that is not a regular file should be refused as unreadable.

Today NeuralNetwork::replaceFromImage calls readWholeFile(path, text), which opens the path with fopen, reads it in chunks up to kMaxUserFileSize, and reports Ok, CannotOpen or TooLarge. A directory shows up only as a read error after the open succeeds. The press recorder already checks that its input is a regular file before reading, but whole-file reads do not. That helper is being moved out of the text scanner into a shared input-file module. The new readWholeFile takes a per-kind limit and can also return NotAFile, so this caller has to move to the new signature. I pass kImageFileLimit and include io/input_file.h.

I map NotAFile to return code 1, the same as CannotOpen, because callers of replaceFromImage already treat 1 as "cannot read". TooLarge keeps returning 2. The switch has to cover the new enumerator. Otherwise the compiler may warn, and a non-file would probably fall through to parsing an empty text. Tests should check that a directory path returns 1, that an oversized image returns 2, and that a normal image still loads.